The initializer list of candidate signals in ShutdownSignals::endingSignals has ragged spacing. The two rows do not line up column by column, unlike what the formatter would produce. It should be reflowed so it matches the project's formatting and stops showing up as formatter noise, with no change in behaviour.

Right now endingSignals builds a candidates vector from SIGHUP through SIGSTKFLT and appends every real-time signal from SIGRTMIN to SIGRTMAX. It then erases any signal that isLeftToDefault rejects. The contents are fine. The layout is the problem: the first row pads after SIGHUP and SIGINT but then puts extra spaces before SIGALRM. As a result the second row's SIGVTALRM, SIGPROF and the rest do not sit under the first row's columns, and a formatter pass would rewrite these lines.

I'll only adjust whitespace so each column aligns. SIGHUP gets padded to the width of SIGVTALRM, the gap before SIGALRM shrinks, and SIGPWR gets an extra space before SIGSTKFLT. The set and order of signals stay exactly the same, and so do the loop and the erase_if filter. No test is needed beyond confirming the build still passes and the formatter's check reports no diff here.